Text drawn with the fast point-list font loses thin strokes at small sizes. At 10 pixels an "n" shows up as an "r" because one stem goes missing. Every glyph should keep all of its strokes at every size, so that small text stays legible and letters are not misread.

FastFont::build renders each Latin-1 glyph from 32 upward into a QImage of box by box pixels, using the QFont that renderFont(s) returns, and turns the result into a one-bit point list. The font is rendered with Qt's default anti-aliasing. At small sizes a one-pixel stem usually lands between pixel columns and comes out as two grey pixels. Neither of them reaches the lit threshold, so the stem vanishes, and "n" reads as "r" at 10 pixels.

The fix is to render with full-intensity pixels instead of tuning the threshold. A lower threshold would let fringe pixels through and fatten the other strokes. Setting QFont::NoAntialias on a copy of the font makes every stroke solid. It means `font` can no longer be const, and the QFontMetrics built from it should use the same non-antialiased font. Whether renderFont is used elsewhere and needs the same treatment still needs a look. A test should render "n" at 10 pixels and check that both stems have lit points, and also check that larger sizes keep their glyph shapes.